Kavrin shows its user-facing texts, such as the tokenizer failure message, as English literals that are fixed in the code. Users should see these texts in their chosen language, Greek or English. Tests should check for the localized text instead of English copies.

The run test for a tokenizer error checks that the log holds exactly one message. It compares that message against the literal "Error! Tokenization Failed!". The run code has matching English text in `kTokenizeFailedMessage`, and that constant is going away in favour of a resource string looked up through `UiString`. Once the message depends on the chosen language, a fixed English literal in the test will fail whenever the test runs under Greek. It also hides whether the run code uses the resource at all.

So I compare against `UiString(resources::str::kTokenizeFailed)`, the same lookup the product uses. I don't copy the Greek text into the test, because that would break again under English. The rest of the test stays as it is: the status is still `TokenizeFailed`, nothing is sent, and there is one tokenizer reason. The test file probably needs the resources and ui-text headers, as the code-view test does, and that still needs a check. The main-form and code-view tests get the same treatment.